Several source files each keep a file-local constant with the same name, `kSource`, for the source label on their `SuiteError`s. The history writer that fills `EF06_SCADSTO` is one of them; its label is "Storico". When several of these files are compiled into one translation unit, the definitions clash and the build fails. Each file's constant should have a distinct name so those files can be compiled together. Error reports must keep exactly the same source labels, because users and any log processing see them.

The history writer defines `kSource` as "Storico" at file scope. It passes that constant as the source of every `SuiteError` it throws. In `Prepare` that happens when the movement has no connection or bill, and when the bill is no longer stored. In `Write` it happens when the row was never prepared. In `writeAll` it happens when the connection's catalogue does not know the history table. Other files do the same thing: the Xlsx workbook, the atomic file writer, the currency converter, the JS form script and the plugin registry. Each declares its own `kSource` inside an anonymous namespace.

An anonymous namespace gives a name file-local linkage only while each file is its own translation unit. Probably the build now merges several .cpp files into one unit, as a unity or jumbo build does. When that happens, all these anonymous namespaces become one, and `kSource` is redefined. That explains why the fix has to cover every file, not only this one.

Several fixes are possible. I could wrap each constant in a named namespace, make it a static member of the class, or keep the clashing files out of the merged build. Excluding files gives up the build speedup and will fail again with the next file that copies the pattern. A static member would make an internal detail visible in the header. The smallest change is to give each constant a name tied to its class, here `kDatabaseHistoryWriterSource`, and update every use in the same file. The constant stays file-local and no interface changes. `kKey` and `kBillsPerRead` in this file are generic names too and may clash later. They still need a look, but they are not part of this fix.

The string values must not change. "Storico" stays the source text, so callers that show or filter by source see nothing new. The codes, `kOperationNotAllowed` here, and the Italian messages also stay as they are. A test should check that each of the four failure paths still raises a `SuiteError` whose source is "Storico". It should also confirm that the affected files compile together in a single unit.